The frame tests reach straight into the game collection's data members. They clear its `modified` flag by assigning to it, read it directly in their assertions, and in one place set `loadedFileName` by hand. This ties every window test to the collection's internal layout, so the collection cannot hide or rework that state without breaking a large set of tests. The tests should go through the collection's interface wherever they only observe it. Any remaining need to force its state should live in one shared test-support place. What each test checks must stay exactly the same.

Today several fixtures, including the bookmark tests here, set `frame().Collection().modified = false` in `SetUp` and after placing bookmarks. That resets the "unsaved changes" baseline before a command runs. The assertions then read `frame().Collection().modified` to see whether the command dirtied the collection. The annotation tests also assign `loadedFileName` directly. The flag is a plain public field that anyone can write. That stops the collection from owning its own modified state, and the tests are the main outside writers.

For reading, the tests should use the collection's query, `IsModified()`, so they depend only on observable behaviour. Writing is the awkward part. Production code has no reason to let callers mark a collection clean on demand, and I don't want to add a public setter to the collection just for tests. Instead I'll put a small support header in the tests' support folder. It gives a `CollectionStandIn::SetUnmodified` helper and a `SetLoadedFileName` helper, and every fixture includes it. If the collection's internals later become private, only that one helper has to adapt, not every call site.

The helper must only clear the modified flag. It should leave the game state flags alone, because the fixtures still call `game().ClearState()` separately, and the tests rely on the two being independent. The same swap is needed in the game-details, navigation, view and annotation test files, wherever they assign or read `modified` or assign `loadedFileName`. No expectation should change. The cancel and no-op-edit cases must still see the collection unmodified. Deleting a bookmark in the dialog, deleting the last bookmark, and the rotate, flip and promote commands must still see it modified. After a save it must read as unmodified again. Keeping the messages and counts identical shows that the refactor preserved behaviour.